When a history output won't open, the user today sees only a generic "couldn't open" message. They aren't told why it failed or where the file actually is. The refusal shown under the output should give the reason, point them to the saved location, and say whether the folder was shown instead.

Today, when `openOutput` fails, it stores an `OpenRefusal` carrying only the entry and the file. The view test then checks that the second label under the failing output reads the fixed `HistoryViewModel::openFailed`. That string can't say whether the folder was revealed in its place, or that nothing could show it. The model is moving to a flow where a failed open falls back to revealing the folder. The wording then depends on that outcome, so the refusal carries its own text, built by `refusedText(file, opening, shown)`.

In this view test, the refusal label should equal `refusedText(print.outputs[1].path, true, true)`. That is the text for a failed open whose folder was shown. The fake desktop probably reveals successfully by default, but I still need to check that. The assertions that the status line is unchanged and carries no "error" class stay. The refusal must still appear once, under its output only.